Several main-window tests each repeat the same boilerplate. They create a temporary directory, save the current working directory, switch into the temporary one so config.ini lands there, and switch back afterwards. The copies have drifted. For example, some check that the directory is valid in different places, and some never restore the previous directory at all. The wanted outcome is one shared way to enter and leave a scratch working folder, so every test isolates its config the same way.

In the maximise test, MaximiseTest keeps a QTemporaryDir and a previousDir string. initTestCase checks workDir.isValid(), records QDir::currentPath(), and calls QDir::setCurrent on the temp path before constructing the MainWidget. cleanupTestCase deletes the widget and then restores previousDir. The frameless test and the main widget test carry near-identical copies of this. The viewer tests did the setCurrent without ever restoring, and they are moving onto a shared fixture. I will put the pattern behind a small support helper, ScratchWorkingFolder. Its enter() validates the directory, remembers where we were, and switches; it returns bool so callers can wrap it in QVERIFY. Its leave() goes back. It still has to expose path() and filePath(), because the main widget test removes config.ini before entering.

In this file the change is small. The include and the member type change, initTestCase calls QVERIFY(workDir.enter()), and cleanupTestCase calls workDir.leave() after deleting w. The order matters here because the destructor writes the config file, and that write should still land in the scratch folder. A test of the helper should pin down that leave() restores the exact previous path. It should also check that entering again per test, as MainWidgetTest's init does, works repeatedly.